Several test sources have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces, trailing comments in table initialisers are misaligned, and project headers sit in the same include block as the file's own header instead of in their own block after the system headers. Running the formatter over the tests therefore produces a pile of unrelated churn, and any format check on the test tree fails. I want the test files brought into line with the formatter's output, with no change in what any test checks, so that later diffs contain only real edits.

This file's test code is correct, but it is not in the shape the formatter produces. The loop in Parse.DoubleTable packs its list of strtod reference strings onto long lines, and its EXPECT_EQ with the streamed diagnostic runs well past the limit. In NarrowFormsAgreeAndStayInTheirView, the trailing comments on the cuts table are padded one column too far. The "\0" "9" entry puts two adjacent literals on one line, and the formatter breaks those apart. The include of tests/platform/locale_guard.h sits directly under platform/text/text.h. The formatter wants the file's own header alone first, then the standard headers, then project test headers in a separate block.

I am running the formatter rather than hand-wrapping lines, because only its output stays stable on the next run. Hand edits that merely look tidy would be rewritten again. The same pass covers the other test files at once. Long EXPECT_EQ lines get wrapped, one-line function bodies such as Desktop() get expanded, the MapTools cases table gets realigned, and a blank line goes after the main header in the bookmark dialog and feature layer tests. These files change together so the tree formats cleanly as a whole.

The one place I check carefully is the cuts entry. After the split, "\0" and "9" must still concatenate into the same literal with the same length field of 2, value 0 and used 0. The result reads oddly across three lines, but it means the same thing. Moving locale_guard.h later does not change anything, since it is included before any test uses it. No test needs to change. The check is that the whole suite builds and passes exactly as before, and that a second formatter run leaves these files untouched.